The plug-in gives no notice on its first start and no warning when a font it needs is missing. On first run it should say, in German, that the configuration window opens automatically. If "Digital Readout Upright" (DIGIRU__.TTF) is not installed, it should ask the user to copy it into the Windows fonts folder, so the display does not silently render wrong.

The `messages` namespace holds only error formats in Windows-1252, such as `kCannotOpenFile` with its `%s`. Its doc comment calls them "message formats", which does not fit plain notices without placeholders. So I am adding the first-run and missing-font texts there and widening the comment to "messages and message formats". Both texts use `\r\n` line breaks and contain umlauts written as byte escapes. I have to split the literal after `\xF6` wherever a hex letter follows, as in "ge\xF6" "ffnet", or the escape would swallow the "ff". The missing-font text has only `\xFC` before an "r", so no split is needed there.

The umlaut transliteration is locked inside the display engine's `ExpandPlaceholders`, which uses a private `kUmlauts` table. I am moving that table and loop into a public `ReplaceUmlauts` next to `ReplaceAll`, probably so the new German texts can go through the same path where umlauts cannot be shown. The order and case stay as they are, and "ß" is left alone. Where these messages are actually shown, and how the first run and the font check are detected, still needs a look. Tests should pin each of the six mappings, keep "ß" unchanged, and check that the message bytes are exact.